Changing a setting today can stall the thread that changed it: the settings file is written and synced to disk on the store's own thread, so a slow disk freezes the interface. Writes should happen off that thread, with success or failure still reported as before and quitting still waiting for everything to land. Two other gaps need closing. A write that finds nothing changed trusts memory even if the file was deleted or replaced meanwhile. And the damage report should also count settings whose stored value cannot be read, and should keep naming a lost setting even after startup stores it again.

Right now `scheduleFlush` queues `flush` for the end of the event-loop turn. `flush` snapshots `m_values` under `m_mutex`, encodes the document, compares it with `m_fileContent`, and when they differ writes it through `SafeFile` on the calling thread. That write includes an fsync, so on a slow disk the thread that set a value waits in the event loop for the disk. The comparison has a gap as well. `m_fileContent` is only what the store last read or wrote. If someone removes the file, renames an older copy over it, or writes an older copy into it and sets its time back, an unchanged document skips the write and the file stays wrong.

I split the work in two. `handOver` takes the snapshot and encodes it on the store's thread, then puts it in a single slot, `m_queued`, with a rising job number and wakes a writer thread. It starts that thread lazily the first time. A document still waiting in the slot is older than the new one, so it is replaced and only the newest is written. I use a plain `std::thread` with `m_writeMutex` and a condition variable, not a pool or a queued call to another QObject. The destructor and the quit path need to block until `m_done` catches up with `m_handedOver`, and a condition variable gives me that wait directly in `waitForWrites`. `m_writeMutex` is never held across the disk write, so handing over never waits for the disk. The scheduled end-of-turn path now calls `writeSoon`, which hands over and returns at once. `flush` keeps its blocking meaning: it waits for writes already under way, reads `m_lastOutcome`, and hands a failed write over again.

Outcomes have to reach `written` and `saveFailed` on the store's thread. Because writes can finish after newer jobs were handed over, `tell` drops any outcome older than `m_told`. An outcome can be written, unchanged or failed, and "unchanged" replaces the old early return. A file that was unreadable at load is still never written over. `handOver` reports that through `refused` at once, without involving the writer. Once the writer runs, only it touches `m_fileContent`.

For the skip check I record a `FileStamp` (device, inode, size, modification time, change time) of the file as it was last read or written. The stamp is taken from the open descriptor where there is one. A write skips only when the document matches and the file on disk still has that stamp. The change time is what catches an in-place rewrite whose modification time was set back. The inode catches a rename over the file, and a missing stamp catches removal. The destructor now flushes, sets `m_stopWriting`, notifies and joins the thread.

The damage report changes too. A setting that finds its stored value of the wrong type or outside its set calls `valueNotRead`. The key then counts for `lostToDamage` and is named in `lostKeys`, while the value stays on disk for a build that can read it. `setObject` and `removeObject` clear it from `m_notRead`. Once a key is named it stays in `m_lostAsked`, because startup code such as the review prompt stores its first date again at once, and the user would otherwise never hear about it. The doc comments need to state both points.

For tests I replace `fsync` in the test process with one that can be held. That shows a change returning while a sync is blocked, and that outcomes arrive later, so the check on `written` needs QTRY_COMPARE. A data-driven test should check a skipped write in four cases: file untouched (no write), removed, an older copy renamed over it, and an older copy written in place with its time set back (a write each time). The storage tests also need to check that a setting stored again stays named, and that a file which lost only its closing braces names no setting.